After picking a thumbnail, switching case, then shifting the glyph, the letter label should name the thumbnail as it was pressed, not the case-switched letter. The selection, frame and lower-case glyph data must stay correct, and nothing pins this sequence down today.

The existing tests cover shift followed by a case change and check that the frame and edit-image hint survive. The reverse order has no test. Pressing a case button probably rewrites only the hints on the thumbnails and the label, while PaintBoxEdit keeps the hint of the thumbnail pressed last. So when a shift reloads the working glyph, the label goes back to the hint captured at press time. I want to confirm this in the code rather than assume it, and then fix the behaviour in a test so a later refactor can't quietly make the shift read the current case's hint instead.

I'll set up a Cyrillic editor and load a font whose narrow[1][9] holds a two-wide glyph with 0x40 ink. Then I press thumbnail 9, and the label should read "И". I press lower case and expect "и". After shifting down, the test should check four things: the label is "И" again, selected_slot is still 9, working_narrow()[2] holds 0x40 (so the lower-case glyph is what got shifted), and the selection frame's left edge sits one pixel left of ThumbnailRect(9).